The tests that check a save leaves no temporary file behind each decide for themselves what a temporary file is. The hostile-input tests count any name in the work folder containing ".tmp". The fault tests count anything other than the input and the output. Neither matches the name the program actually gives its temporary, which is the output's stem, a tilde, three hex digits and ".tmp". One test could pass while a stray temporary sits beside the output, and another could fail on an unrelated file. I want all of these tests to share one exact check.

Today HostileTest carries a protected temporaries() that walks work_listing() and keeps any name containing ".tmp". FaultTest has its own leftovers(), which keeps every name in listing() that is neither INPUT nor OUTPUT. These are two different definitions of the same thing, and neither is tied to how the program names its temporary. The substring check would match a file the test itself placed there if its name happened to contain ".tmp". Reversed, the "everything else" check treats any extra file as a leftover, temporary or not. I want the assertion to be that no file shaped like this save's temporary remains next to this save's output.

The temporary is NAME~XXX.tmp for an output NAME.torrent, with XXX written as %03x. The two names have the same length, so I can get the stem by dropping the last eight characters of the output's filename. A match then has the stem's length plus eight characters, starts with the stem and a tilde, has three lowercase hex digits before the final four characters, and ends in ".tmp". I am putting this in the shared test helpers as temporaries_beside(output). It iterates the output's parent directory rather than any fixture-specific listing, and it returns the names sorted so that comparing against an empty vector, or printing a failure, is stable. With the helper there, HostileTest can drop its own member and become an empty subclass of DownloaderTest. FaultTest can drop leftovers() and pass path(OUTPUT).

One edge is a filename shorter than eight characters. I clamp the strip with std::min so the substr cannot go wrong. Such a name then simply yields an odd stem that matches nothing sensible. Only lowercase hex is accepted, because %03x is what writes it. Uppercase digits would not count, and that is deliberate. Since the helper is keyed to the output path, each call site has to name the right output. Most use work("Quv-1-downloader.torrent"), and PeHeadersAtTheirExtremes uses work("x.torrent").

In InterruptedSaveLeavesNothingBehind the helper is also how the test knows the save has started. The watcher polls until a temporary appears and then sends the signal. I am hoisting the output path into a const before the loop so the poll, the final check and the read of the earlier contents all refer to the same path. The watcher's behaviour is unchanged apart from using the stricter match. If the program ever named its temporary differently, the poll would time out and the "the save never started" expectation would fire. That is the right signal.

While I am in DiskFull, the setup lambda that ignores SIGXFSZ and sets RLIMIT_FSIZE appears twice, once per case and once for the final "just enough room" run. I am pulling it into a local file_size_limit that takes the limit and returns the child setup. This removes the copied block and the captured local, and the two runs can no longer drift apart.

The tests themselves should keep asserting what they did: output text, exit status, earlier contents preserved or output absent. The leftover checks now pin down precisely that no NAME~XXX.tmp remains beside the output. The FaultTest checks around EveryCallFailingInTurn and FilesHeldForAMomentAreTriedAgain keep their "a temporary file was left" message. Any other callers of leftovers() or temporaries() still need a look so that nothing references the removed members.